The JSON string-literal escaper is tied to the headless system code and is declared in its header, so any other part of the app that needs to quote text as JSON has to pull in the headless machinery. It should live on its own, so it can be reused without that dependency.

Right now JsonString sits in the headless system source next to FormatHeadlessEvent and is declared in its header. It wraps text in double quotes, escapes quote and backslash, writes \n, \r and \t as short escapes, and turns other bytes below 0x20 into \u00XX through snprintf. It passes every other byte through unchanged, so UTF-8 passes through raw. FormatHeadlessEvent uses it for the box caption and text. I want to move it as is into its own app/json_string.h unit, not copy it or add a second escaper. The headless source then includes that header, so FormatHeadlessEvent keeps calling it with no change.

I'll drop the declaration from the headless header. Any other file that reached JsonString through that header probably needs to include the new one instead, so I'll search for callers. The build files need the new source added. The output must stay byte-for-byte the same. A test should pin down the quote, backslash and tab escapes, a control byte such as 0x01 turning into \u0001, and a UTF-8 byte passing through untouched.